On PostgreSQL, exact-mode searches are case-sensitive, but fuzzy searches there are not, and neither are searches on SQL Server under its usual collation. So a reader who types pinyin initials in capitals (for example "HLM" for a title), mixed case for an author, or a call number in small letters gets no result in exact mode. Exact matches on PostgreSQL should ignore letter case, the same way fuzzy ones do.

For fuzzy searches on PostgreSQL, the query builder already swaps like for ilike, so those ignore case. Exact mode produces a plain column='value' comparison, and PostgreSQL compares that case-sensitively. SQL Server's usual collation does not, so the same criteria can find a record there and miss it on PostgreSQL. I plan to fix this in the PostgreSQL dialect by comparing lower() of both sides, giving lower(bm_publish)=lower('...'). The alternatives would change more than this one comparison: an ilike without wildcards would have to escape every pattern character the user types, and citext would mean changing the schema. Quoting must still work, so a doubled apostrophe inside the literal has to be kept as it is. SQLite and SQL Server output stays unchanged.

The builder test helper assumes PostgreSQL differs only by ilike. It needs an extra rewrite that turns text equalities into the lower() form, plus one explicit case with mixed BMP and non-BMP characters. Against the live PostgreSQL server, I'll add a data-driven test covering a pinyin title in capitals, a pinyin author in mixed case, and a lower-case call number. Each must return exactly record 1, and the test is skipped when no PostgreSQL server is available.